When the OpenGL graphics device comes up, its creation line should say which OpenGL or OpenGL ES level it is running at, such as " <OpenGL 4.1>". Today nothing produces that text. The line should also make clear when the player was started with "force-clamped", because the device then runs without extensions. A level of 0 or one the device does not know should still get a plain OpenGL label, not garbage or a crash. This matters for telling from logs what the device actually chose.

The file currently holds only gl::GetLevelDesc, which returns &kLevels[level - 1] for a GfxDeviceLevelGL. No name string exists for a level, so the device's creation line has nothing to append. I want one free function, declared next to the gl helpers but outside the namespace, that takes a level and returns a static string starting with a blank, so the caller can concatenate it directly. I could put names into the level descriptions that GetLevelDesc returns. But a "force-clamped" run needs a different name for the same level, so I keep two parallel static tables. I pick between them at call time with HasARGV("force-clamped"), which means including the Argv utilities here. The tables follow the level order, from ES 2.0 through ES 3.1 AEP and then desktop 3.2 to 4.5, and are indexed with level - 1, the same offset GetLevelDesc uses.

Bounds need care. Anything below kGfxLevelFirst or above kGfxLevelLast returns " <OpenGL>", and the header comment promises that for 0. That holds only if kGfxLevelFirst is 1, which the level - 1 indexing in GetLevelDesc suggests, but I should confirm it. Because both tables are sized kGfxLevelLast, a missing name would show up as a null pointer, not as a bounds error. A test should check a few levels in both modes, that every entry is non-null, and that 0 and kGfxLevelLast + 1 return the fallback. The creation line that calls this still needs wiring up.